Two faults in reading the celebrity and readings data. A celebrity date with a part too large for its field, such as a year of 40000 or a day of 300, or with a negative day, seems to be packed anyway and comes out as a wrong date. Such a line should not count as a date. Second, when a readings source is refused for a bad header, the caller's database buffer should be left exactly as it was.

The record reader probably packs a date as day + month × 256 + year × 65536 and does not check whether each part fits its field. A year above 15 bits then overflows the int, and a day of 300 spills into the month byte. So I make the reader check each part's range before it packs the date. A part that does not fit, or a negative day, means the line is not a date. The reader then goes on as it already does for a non-date and takes the next line as the date candidate. This keeps the scan rules the same and adds two test rows. In "year beyond the packed date", 1.1.40000 is skipped and 2.3.1990 becomes the record's date, with the name and sex fields still read. In "day beyond its byte", both 300.1.1990 and -1.1.1990 are refused and the date stays 0.

For encipherReadingsSource, the writer probably puts output into the caller's QByteArray as it goes, so a header error on line 3 leaves partial output behind. I build the result apart and hand it over only when the whole source is accepted. This is the same "read apart, take whole" approach the layout reader now uses. The test puts "earlier\n" in the buffer first, so it pins down that nothing is appended or overwritten on failure. It also checks that the error still starts with "3: ".